When one sync folder sits inside the other, for example the second folder is a subfolder of the first, every run copies the inner folder into itself again, so the nesting grows by one level each time. Syncing nested folders should be stable instead. The outer folder's copy of the inner folder's contents should happen once, and running the same task again should change nothing. This applies whichever side is the outer one. An FTP destination is a separate place and should not be affected.

Right now `BuildLists` scans the first root with `CreateSourceList` and the second with `CreateDestinationList`. It then keys the second into the first's namespace and builds the trees. Nothing checks whether one root lies inside the other. If the second is inside the first, the first's scan picks up the second's folder and files, and the comparison copies them into the second again. If the first is inside the second, the second's listing holds the first's contents under the inner path. That is how the nesting keeps growing from run to run.

My plan is to strip the found entries (`FFoundDirs` and `FFoundFiles`) that lie at or below the inner root out of the outer root's lists. I do this right after both scans and before any tree is built. The containment test needs a path-boundary check, the prefix followed by either the end of the string or '/'. A plain prefix check would wrongly treat a sibling such as "first2" as inside "first". I compare paths with `WithoutTrailingSlash`, and I assume `FullName()` of the found entries takes the same form; that still needs a look. I skip all of this when the destination is on FTP, since a local path cannot contain a remote one. `BuildTree(first)` currently runs only in the branch where the first folder is missing. I will call it in both branches after the filtering, so the tree matches the trimmed lists. Whether `CreateSourceList` already builds that tree on its own is something I still need to check.

The test should cover both directions, the inner folder in the first root and in the second. It runs the sync twice and snapshots the outer folder, which pins down that the second run adds no deeper nesting.